A headless run can only answer dialog questions on standard error. It cannot actually put a station on the air without windows. I want a run with no desktop that uses the real start-up path and the real playlist, conversion stage and engine to broadcast a playlist file. It should keep running until Ctrl-C or SIGTERM. When the stored account is refused, or nothing can be played, it should exit with a clear message instead of waiting on a window. This matters for running a station on a server where no one is at the screen.

Today the headless header offers only two pieces. One is `HeadlessPrompts`, which answers each question with whatever keeps the station on the air and caps "Unable to connect to your Zelvora server" at a fixed number of Restarts. The other is `HeadlessExit`, which records the end code. The restart cap, `kRestartsOffered`, sits in an anonymous namespace in the source file, so the tests cannot see it. The studio itself is built around `StudioParts`, a main window view and a visualisation. Headless mode has no version of any of these, so the supervisor cannot be constructed without windows.

I am adding headless versions of what the supervisor needs, rather than adding a second start-up path. That keeps one code path for logging on, loading the playlist and starting the engine, and headless mode only decides what has no window. `HeadlessParts` implements `StudioParts`. Everything that needs a window, a mixer or capture returns null: status, quality, plugins, volume, voiceover and program info. `cdPresent` is false. The playlist window, the conversion stage and the engine are real. The engine comes from an `EngineMaker` callback that takes the `AcmStage` and the `EngineWiring`. The callback exists because not every build has an engine, and with no maker nothing plays; the caller then reports that the build has no playlist engine. The parts hold a reference to the `Mp3Codec`, which must outlive them. `AcmStage` and `Mp3Codec` are forward-declared so the header stays light. `makePlaylistEngine` receives a `ConversionStage` but the maker wants an `AcmStage`. I still need to check how that conversion is done safely, since the stage made by `makeConversionStage` is the one handed back.

The setup wizard cannot run. `runSetupWizard` records `accountRefused_` when the service refuses the stored account, and the run then exits with code 1. The broadcast info dialog is replaced by one that prints the configure hint on construction and again on each refresh that asks to show. `HeadlessMainWindow` prints the title only when it changes. It takes a mutex because the engine probably sets the title from its own thread, and without the comparison a repeated title would flood standard error. `HeadlessVisual` keeps the five display flags as atomics so the stored settings round-trip. Its `feed()` returns null, so the engine draws nothing. `HeadlessPlaylistWindow` owns a `Playlist` built on the prompts. It reports index 0 and no unsaved new playlist, ignores dropped files, and its `loadPlaylist` remembers the file as the playlist for the next run.

On the prompts, I am moving `kRestartsOffered` into the class as a public static constexpr so tests can pin the cap. I am also rewording the `answerFor` comment to say it gives the answer before that limit applies. The question "Do you want switch this to broadcast Live?", asked while configuring, must be answered Yes even though it starts with "This account, ". That prefix is on the No list, so the check for it has to come before the prefix loop.

Several edge cases need care. An unreachable server must stop after the capped number of Restarts. A refused account must end the run instead of waiting. A missing or empty playlist, or a missing engine, must end it with a specific reason. If no settings are stored, the run should refuse before start-up, because otherwise the start-up would offer the wizard.

Tests should check the following. `answerFor` gives No for each prefix on the list and Yes for the Hostplay switch question. `ask` answers Restart exactly `kRestartsOffered` times and No after that. The display flags round-trip. The window title prints once per distinct value. The windowed parts return null. Without an engine maker no engine is made, and a refused account sets `accountRefused()`.